Several test files each carry their own copy of the same fixture: make a fresh temporary folder, switch into it, then switch back and delete it. They also each carry their own helper for reading a whole file's bytes. These copies can drift apart. Every file-based test should share one fixture and one reader.

In this file, HaltbarkeitTest builds a folder under the temp directory with a random suffix and changes the working directory into it. Its destructor restores the previous directory and removes the folder. DatenbestandTest does exactly the same with a different prefix, and the test helper header already holds an ArbeitsordnerTest that does this job, with a comment saying the program opens its data files by bare name. So I replace the hand-written class with a using alias to test::ArbeitsordnerTest and include Arbeitsordner.h. The TEST_F names stay unchanged, and the duplicate fixtures drop out.

The local readers, Inhalt in one other test and Lesen in another, should move too. I'll add one inline DateiInhalt next to the fixture, which means that header needs <fstream>, and switch the call sites to it. The folder prefix no longer differs per suite, and that is harmless because each suite still gets its own random folder. I should probably check whether <random> is still needed in these files. The existing tests already cover this behaviour, so they must keep passing unchanged. In particular, ZweiterStartImSelbenOrdner should still find its lock in the fresh folder.